The serial adapter can only talk to a real system port. Trying the program without hardware, or exercising a write end to end, needs a controller plugged in. I want the adapter to be able to open the simulated controller in place of a port, through the same port object and matchers. It should be a version 15 controller, paced like a 9600 bit/s line. Opening, waiting for text, timeouts and closing should behave as they do on a real port. Signals from the hidden system port must not disturb a simulated session.

Today SerialAdapter builds its ComPort directly on line_, the QtSerialLine. Everything hangs off that one object. IsOpen asks line_, Close checks line_.IsOpen() and closes it, OnReadyRead calls com_.Service() whenever the port signals, and Lose guards only on losing_ and line_.IsOpen(). The idle hook blocks in the kernel on the port's descriptor. Nothing in this design lets a different line stand in, because ComPort holds a reference to its line for its whole life.

Since that reference can't be reseated, I'll give ComPort a LineSwitch. It's a SerialLine that forwards to whatever is plugged in and reads as a closed line when nothing is. Open plugs &line_ after a successful open, and a new OpenSimulator plugs the simulator's host end. This keeps a single ComPort, so the matchers, the OnTriggerAvail wiring and the hooks set up in the constructor carry over unchanged. The alternative would be a second ComPort, or recreating com_ per mode. Either one would mean rewiring every caller that holds comPort(), and it doesn't fit the class's deleted copy.

The simulator has no descriptor, so nothing wakes the event loop when its bytes become due. Two fixes follow. First, the service timer pumps the simulator before com_.Service(), and while simulated it runs on kSimulatorServiceMs rather than kServiceIntervalMs. Close must put the interval back, or a later real port would keep the short period. Second, the idle hook during WaitForText can't poll a descriptor, so SimulatorIdle pumps and returns early if bytes are waiting. Otherwise it sleeps until the controller's NextEventMs, clamped between 0 and kIdleWaitMs so it never blocks longer than the real idle does, then pumps again. When there is no next event it waits the full kIdleWaitMs.

The controller is created lazily on the first OpenSimulator, with version 15 and paced on. After that it is kept, so what was written to it survives reopening for the adapter's lifetime. Each open marks the simulated host line open and calls Restart with the current clock, so the controller starts probing afresh as if powered on. Close now branches. If nothing is open it just unplugs and returns, without telling the matchers. If the simulator is open it marks the host line closed. Otherwise it closes line_. In both open cases it unplugs and calls com_.SetOpen(false). IsOpen moves to lineSwitch_.IsOpen().

The hidden QSerialPort can still emit signals. OnReadyRead should service only when line_ is the plugged line. Lose should ignore errors unless line_ is plugged, so a stale port error can't tear down a simulated session or emit portLost. OpenSimulator always reports Opened. Opening the simulator while a real port is open goes through Close first, the same as Open does. Elsewhere, a link host maps a reserved simulator port name onto OpenSimulator. ComPort gains Hold and OnServiced, which probably matter to callers that drive the simulator, but they still need a look.

A test should pin down several things. OpenSimulator makes IsOpen true and a WaitForText for the controller's probe succeeds within the idle bound. Close makes IsOpen false, calls SetOpen(false) once, and a second Close does nothing. Reopening keeps the same simulator() pointer while restarting it. After simulator use, opening a real port restores the normal service interval. A readyRead or error from the unplugged real port while simulated neither services nor closes anything.